User presets are tied to their file only through the name, and that breaks in several ways. On Windows, "Song" and "SONG" land in the same file yet show as two presets. Saving a new preset can overwrite a file that holds a different preset. Delete can miss the file a preset was actually read from. Merely listing presets or reading the editor size creates folders. Each preset should remember its own file. Names differing only in letter case should be one preset. No save or delete should touch another preset's file, and reading should create nothing.

Today every operation turns the preset name into a path. presetFilePath checks isSafePresetName and builds folder / (name + extension). saveUserPreset writes there and deleteUserPreset removes whatever regular file or symlink sits there. presetsFolder calls create_directory for the product folder and the presets folder on every call. So scanUserPresets and settingsFile, and through it loadEditorSize, make folders as a side effect of reading. scanUserPresets also throws away the file name and keeps only the name stored inside.

The root cause is that the name inside a file and the file's name are two separate things, and the code treats them as one. A file called Duet.svp may hold "Choir". A preset read from "song.svp" may be named "Song". On a case-insensitive file system "Song" and "SONG" share a path. I want UserPreset to carry the file it came from. The scan fills that in, saveUserPreset takes the preset by reference and records where it wrote, and deleteUserPreset works from preset.file rather than the name. Letter case should be judged by presetNameKey, which the editor can share, so the name rules move out of this file into a header the editor can include. That header probably already exists or needs a look.

For saving, the choice of file goes in order. First comes the preset's own recorded file, if it is a single plain component with the preset extension and is either absent or holds a preset with the same key. Next comes any file in the folder that already holds that key. Last come "<name>.svp", then "<name> (2).svp" and so on up to kMaxFileNameCandidates, stopping at the first one that is free for this key. A folder, an unreadable entry, a non-preset or another preset's file never counts as free. I could make the name itself unique instead, but that would rename the user's preset. Giving it a different file keeps the name as typed.

For deleting, a missing file counts as success. So does a folder or a file that now holds another preset: either way this preset's file is gone, and the editor can drop the entry. A symlink_status error is a failure. Only a file whose stored name has the same key gets removed. isPlainPresetFileName guards against paths leaving the folder by checking root, parent, the filename round-trip and that joining it to a dummy folder keeps that folder as parent. presetsFolder becomes a pure path computation that returns empty for an empty root, and callers bail on empty. Folder creation happens only at write time through ensureFolder, which requires the root to exist already. saveEditorSize does the same for the product folder.

The editor has to follow along. The taken-name check in startNaming uses samePresetName. commitPresetName keeps the naming field open for an unsafe name or a failed save, so onSaveUserPreset must now report success. It targets the current preset when its key matches, else the first entry with that key, and passes that entry's file. It drops any other entry pointing at the file just written and re-sorts. deletePressed should erase the entry only when the delete succeeded.

The Wine check should pin down several things. A scan and a size read on an empty root create nothing. A second save replaces the file. The Cyrillic name in capitals replaces the preset, leaving one file. A hand-written Duet.svp holding "Choir" is left byte-for-byte intact while "DUET" lands in "DUET (2).svp". Delete removes the file the preset was read from. Names reaching outside the folder or naming a device touch nothing.